While the probe pool is busy, the window stutters and repaints late. The pool runs one probe process per core, and they compete with the UI thread for the CPU. Probes should give way to the interface so the window stays responsive while probing continues in the background.

ProbePool::createWorkers builds one QProcess per worker slot, and the pool probably sizes itself to the core count. Each child starts at the same scheduling priority as our GUI process. When every core is running a probe, the thread that paints the window has to share time slices with them equally, so painting falls behind. The probes are background work and do not need equal priority.

I want to lower each probe's priority at spawn time, inside the child, by calling nice() through setChildProcessModifier so the change runs after fork and before exec. This affects only the probe and never our own process. Calling setpriority from the parent after start would leave a window at full priority and would need the PID, so doing it in the child is cleaner. The modifier runs after fork, so it must stay trivial; a single nice() call qualifies. I ignore its return value because a failure only means the probe keeps its normal priority. That needs unistd.h and a named niceness of 10, and the API requires Qt 6's Unix-only modifier, so a look at build targets is warranted. A test could check that a spawned probe's niceness exceeds the parent's.